The plug-in entry test checks the exported version constants by looking each one up by name and comparing it with hard-coded values. The engine's own results test (SampleNetworkTest) already reads and checks those constants, so the same fact is pinned in two places. Leave the version check to the engine and keep the entry test on loading, factory lookup, naming and filtering.

Today the entry test file has a case, VersionConstantsAreExportedByTheirNames, that walks the four NSDiscoPluginAbi symbols (major, minor, revision, build). It finds each with dlsym on the loaded handle and asserts the value: 3, 7, 0 and 38. The file's header comment also says the version constants are "found by name" here. The engine reads these same constants and its results are checked in SampleNetworkTest. So this case duplicates that check, and any version bump has to be edited in two tests. I am dropping the case and not keeping a weaker existence-only lookup. The engine path covers both presence and value, and a lookup that ignores values adds little.

The fixture's handle and instantiate members stay, because the remaining tests still use them. I rewrite the header comment so it says the engine reads the constants and where that is checked. NSDiscoPluginAbi may no longer be used in this file, so I need to check whether its include is still needed. A similar clean-up goes on in the other test files, such as moving naming checks to the plug-in tests. Nothing new needs pinning here.